When an application copies progression changes from another parameter list into the codestream's parameter root, after that root has already been finalized, the result should match what the same changes give when supplied as texts at the start. This applies to both the main header's changes and a tile's own changes. Today nothing checks that such a late copy, then a second finalize and a full encode, produces that same codestream and decodes losslessly. We want that guaranteed, because applications that build parameters in one list and copy them into another depend on it.

The setup is a small image, 37 by 33 with 3 components, split into 16 by 16 tiles with 4 by 4 precincts. The test creates an encoder with layers=3 and fetches the parameter root. The encoder has probably already finalized this root when it was set up. The source list comes from the make_parameter_list helper, sized from the POC group's tile_count with three components. On that source I apply one main progression change with RPCL. I also give tile 1 two changes, PCRL over the first layer and then CPRL over all three, so that tile gets two tile-parts. The root then receives them through copy_list_from with all three boolean flags false, followed by finalize_list. The other work in the project concerns values that a finalize derives versus values that are given, with derived ones marked so a later finalize derives them again. A copy arriving after finalize is exactly the case where that distinction could go wrong: a tile's changes might be treated as derived and dropped, or stale derived state might survive.

The test runs everything from the copy through write_out inside error_text_of and requires the error text to be empty, so any parameter error shows up as a failure rather than a crash. write_out gets three zero layer targets. I compare bytes against testing::encode_image called with the same texts plus the three progression_changes texts and 3 layers. This is stronger than checking that decoding works, because the tile-part split and the POC markers in the headers must match exactly. The test still decodes the result and expects a largest difference of zero, since the encoding should be reversible and therefore lossless.

I add support/params_codestream.h for the list helpers. It still needs a look whether make_parameter_list's tile count matches what copy_list_from expects when copying into the root.